Game art, launcher pictures and sound clips are each read straight from the Qt resource system wherever they are needed, each call site in its own way. Assets should come through one shared path, so that every loader behaves alike and a missing asset is handled the same way everywhere.

Right now embeddedImage opens a QFile on the ":/sounds/bankNN.wav" resource path, with a two-digit zero-padded index. It returns an empty QByteArray if the open fails. Otherwise it reads all bytes and appends a single 0 byte. The other forms do the same sort of thing: they build QImage or QIcon straight from resource paths. I'm adding a platform assets header so that pictures go through AssetPicture and raw bytes go through AssetBytes, which returns std::optional<QByteArray>. Here the QFile handling becomes a call to AssetBytes. I keep the resource path and the trailing zero byte exactly as they are.

The optional keeps "could not read" apart from "read zero bytes". On failure I still return an empty QByteArray, so callers of embeddedImage see no difference. A clip that exists but is empty still comes back as one 0 byte. A test should pin both down: for a known bank index the result is the file's bytes followed by one 0, and for a missing index it is empty.